The whole-image test assembles its image by hand. It opens a file and calls the master TOC, both area TOCs, master text, manufacturer and audio-area writers one after another, in what it assumes is the builder's order. The audio-area writer that test depends on is being replaced by planned-image writing. A test that pieces the image together itself no longer checks what a real run writes. I want the test to produce its image the way a real run does, by planning the whole image and writing it in one go, and then verify the same structures at the same places.

Today the test's build helper does a lot by hand. It plans the layout, selects a charset, opens a FILE, and calls write_master_toc, write_area_toc for both areas, write_master_text, write_manufacturer and write_audio_area in sequence. It ANDs the boolean results into img.ok. write_audio_area is going away. It is replaced by write_area_audio on a SectorSink and by write_planned_image, which writes a planned image front to back. So the helper has to move onto the planner path. I could rebuild the sequence with sinks and per-area calls. That would still be a hand-made order, though, and the point is to test the order the real writer produces.

So build will get the file entries from sacd_image_files(l, nullptr, "info"). It will run plan_sacd_image with sacd_placement and current_charset(), then call write_planned_image to the path. I wrap that in capture_output because these steps may print. The charset still has to be selected before planning and reset afterwards, since the plan takes current_charset(). img.ok becomes the conjunction of planning and writing.

One expectation has to change. The old image ended exactly at sacd_end_lsn(l) × 2048. A planned image also carries the UDF/ISO file metadata, which probably sits after the SACD area, so the size check becomes a strict greater-than. The signature checks at LSNs 510, 520 and 530 (master TOC), 511–518 (text) and 519 (manufacturer) stay as they are. They pin down that the planner keeps every SACD structure where the layout says. The track-list and audio checks further down should still pass untouched. If they fail, that points at the planner, not the test.